Find, Find Again, Replace, Replace Again, Replace All and the hyperlink command should run through the host's dialogs like the other dialog-backed commands, and that behaviour needs to be pinned down. Each search should start from the previous one, and Find Again should carry on from the current match. A missing match should beep and leave the selection as it is. Replace All should count as a single undo step. Cancelling any of these dialogs, or having no dialogs at all, must leave the document untouched. The hyperlink dialog should open on the link at the selection, if there is one, and insert a link in one undoable step.

Today the dialog layer covers the property, column, page-number and go-to-page commands. Each has a host dialog that answers true for OK and edits its values in place. Find (208), Find Again (209), Replace (210), Replace Again (211), Replace All (212) and the hyperlink command (413) probably do not go through that layer yet. The test suite for dialog commands certainly says nothing about them. So I am adding two entries to the dialogs interface, one for find and one for replace, plus a find/replace dispatcher beside the property dialogs. The tests in this file then need to script those dialogs and check the results.

The key decision is that the find and replace dialogs edit the area's own search parameters, the object returned by GetFindReplace, rather than a copy. Find Again and Replace Again run with no dialog, so they need that state to persist. The next find dialog should also open on the last search. Copying values into the dialog and back would only duplicate what editing in place already gives. The test checks this by comparing the parameters pointer the scripted dialog receives with area->GetFindReplace(). It also reopens Find and checks that the dialog saw "l" from the previous search. The replace dialog also reports whether every match should be replaced or only the current one, which is why its entry has the extra out flag.

Behaviour rests on the document's FindNext, ReplaceNext and ReplaceAll. A found match is shown. No match calls VSystemServices::Beep, and with wrapping off the last match stays selected. A successful replace refreshes the document. Replace All also shows the count, built from the number followed by an item from the package's word list, when a resource file exists. In "Hello dialogs", searching "l" from the caret at 0 selects 2–3, then 3–4, then 9–10, and the next Find Again beeps once and leaves 9–10 selected. For replace, I want Replace All to give "HeLLo diaLogs" and undo to restore the original in one step. A single replace should change the first match only. After that, 211 takes the next match and 212 takes every match left. With nothing left to replace, both commands beep, two beeps in total, and the text does not change.

Cancelling must have no side effects. A cancelled find must not run the search, so I count beeps around the cancel loop and expect none. The selection must still be 0–5. The cancel test's expected command list gains 208 and 210, and the hyperlink editor service is installed with accept set to false so that 413 runs it exactly once. With no dialogs installed, 208, 210 and 413 must all behave as cancelled and leave the stream unchanged. In that test the link editor is not installed either. If the area has no find parameters, the dispatcher simply returns.

For the hyperlink, the scripted editor records the kind and title it is opened with, then sets a URL link titled "Link". At caret 5 it should see an empty link, kNotSet with no title, and insert a single element, so the plain text reads "Hello# dialogs". A hyperlink element should then be findable. If I reopen it on selection 5–6 and cancel, it should report kURL and "Link". One undo should remove the element entirely.

The test needs small helpers to convert between std::u16string and the VStr/VString types, because the dialogs work in UTF-16 code units. It also relies on Tbx::CountBeeps to observe the beeps. One thing I still need to check is that the dialog dispatcher actually sends 208–212 to the new code, and that 413 reaches the hyperlink editor service.